String resource IDs are declared as raw numbers in private enums in each source file. The same name means different numbers in different files, and tests hard-code values such as 57353. Every user of an ID should share one definition, with no clashes and no change in displayed text.

This file keeps its own anonymous enum for the norm-dialog strings: IDS_LIGHT_TRANSMISSION, IDS_MEAN_RADIUS, IDS_HI, IDS_LOW, IDS_SHOW_INTERVAL, IDS_SHOW_MAX, IDS_SEC, IDS_SHOW and IDS_NORM_TIME, each tied to a literal. The other dialogs do the same. IDS_ENTER_INTEGER is 21500 in one file and 22232 in another. IDS_OK is 22228 in one and 21401 in another. 57353 appears both as IDS_LIGHT_TRANSMISSION and as IDS_LIGHT_CAPTION. Nothing catches such a mismatch, and a test can only repeat the bare number. So I am deleting the local enum and relying on a single shared declaration of the IDs, which this file and its callers need to see. I still have to check that it is included here.

In a shared namespace, a generic name like IDS_SEC is probably ambiguous, so MakeNormTimeGroup uses IDS_NORM_SEC. The other IDs keep their names. Each shared value must equal the old literal, for example 22210 for the seconds label, so the loaded text stays the same. The printing test can then use IDS_LIGHT_TRANSMISSION and IDS_MEAN_RADIUS by name. A test should pin down that the norm-time group's labels and check text match what was shown before.